The shipped catalogue now includes band systems of any multiplicity, numbered after the regular VELMORA.SYS entries. Database commands that take --entry N currently answer such a number with a plain "not in the catalogue" error, as if it did not exist. Instead they should name the system and explain that it is a multiplet, that these commands take only entries up to the catalogue count, and which commands do accept every entry. Commands that can work with multiplets also need a way to tell when a multiplet entry was given.

Today EntryOption rejects --line-list, requires --entry, reads the number and hands it to database::CheckEntry, which accepts only 1..CatalogueCount. Multiplet systems come after that range, at CatalogueCount + 1 + k for the k-th multiplet entry, so a user who picks one from the systems listing gets the generic out-of-range error. My plan is to intercept above CatalogueCount before CheckEntry runs. I load the multiplets with MultipletEntriesOf(db.AppPath). If MultipletIndex finds the entry, I throw an invalid_argument naming the molecule and SystemLabel, giving the range 1..CatalogueCount, and pointing to simulate, compare, lines and lifetimes. Numbers beyond every multiplet still reach CheckEntry and keep its message. The intercept only runs above the count, so normal entries never read the multiplet file.

I also add MultipletEntryOption so that commands supporting multiplets can branch. It returns -1 when there is no --entry, when --line-list is set, or when the entry is within the catalogue. Otherwise it returns the MultipletIndex result. That is probably also -1 for an unknown number, so callers can fall back to EntryOption. Tests should cover the new message for the first multiplet entry, the unchanged error one past the last one, and -1 for ordinary entries.